Building and sending an HTTP request does more work than it needs to. The checks for CR, LF, NUL and space in header text go through every byte by hand. The request head buffer gets a fixed guess for its capacity, so large requests grow it again and again. Validation and head assembly should be cheaper, and their behaviour must stay exactly the same.

At present `HasLineBreakOrNul` loops over each char with a guarded comparison, and `HasBreakNulOrSpace` copies that loop with space added. Both run on every header value in the request path. I can write each check as a small set of `std::memchr` scans over `S.data()` and `S.size()`. memchr is usually vectorised, so a few passes over short strings still cost less than one per-char branch. `HasBreakNulOrSpace` then just calls `HasLineBreakOrNul` and does one more scan for ' ', which also removes the duplicated logic. NUL needs care: memchr with '\0' scans by the size I pass, not to a terminator, so embedded NULs are still found. Empty strings return false as they did before. The file needs `<cstring>` included if it is not already there.

In `BuildAndSendRequest`, `head.reserve(512)` is too small for requests that carry many headers. I plan to compute the size from the method, the URL, each raw header line plus 2 for CRLF, and a small fixed slack of 16 for the spaces, version and terminators. Tests should check that CR, LF, NUL and space are each detected at the start, middle and end of a string, that clean and empty strings pass, and that the request head bytes come out unchanged.